The asymmetric background of IMAGE INTSCAN is never actually refined. Its nodes sit at the bottom of their range, where they cannot move, so the log always reports a uniform background and no background image is written. A pattern with an uneven density, such as a ramp across the plate, pulls the refined centre off and stays in the residuals. The background should follow such a ramp without shifting the curve's level. Separately, the robust reweighting must never leave a curve point with no pixels, and the tests should pin all of this down.

Today the synthetic-pattern test records the defect as expected behaviour. It asserts that the log says "Background is uniform (… ), no need to created image." and that p_bg.tif is never written, because the background nodes start where their derivative vanishes. Its curve check allows 5e-4 against the knot value times sec^3 of the scattering angle. That is loose enough to hide a constant offset coming from whatever level the background holds.

The cause is the start of the logit-parametrised nodes. At an end of the range the derivative is zero, so the normal equations never move them. A node far from its value also asks the linear model for a huge logit step that throws it back to an end. The fix elsewhere starts the nodes at ImgBglStartShare (1 %) of the largest background value and caps each logit step. Starting off the bottom brings a new problem: a background sitting at 1 % of MaxBgl (0.00055 for this pattern) would lower every curve value by that much. So IntScanAddAsymBgl counts the background from b0, its start level, and an untouched background adds nothing. A raised background and a raised curve can trade a radially even level, so after an accepted step the level is handed back to the curve. I prefer that to pinning one node or adding a constraint. It keeps the curve's absolute level meaningful and leaves the logits where they moved.

In this file the synthetic test loses its uniform-background assertions, since the nodes now start inside their range. Its tolerance tightens to 1e-4 against the printed knot value, which would catch a leftover start level. I move the sec^3 computation into a small helper, PrintedKnot, for reuse. I also add an RFactor helper that reads "R-factor: " from the log and gives -1 when it is missing.

The new ramp test needs a second sample, intscan400_ramp.tif: the same pattern plus a density ramp from 0 to 0.04 across x. So CopyPattern and Scan take the sample name, defaulting to the old one. First I scan with IntVarAsymBgl 0. The R-factor should exceed 0.5 and the centre should sit more than 0.1 mm from 20.15. Then I free the run, turn on Cfg.WriteAsymBglImg and scan again. Now the centre should be within 0.02 of (20.15, 18.95), the R-factor at most a tenth of the first one, and every curve value within 2e-3 of the printed knot. The log should report writing p_bg.tif. That last check shows the nodes really left their start.

The robust weights get their own unit test because the new rule is subtle. IntScanRobustWeights must not zero every pixel a curve point has; such a point keeps its old weights. The test builds one row of eight pixels on a grid R = 1, 2, 3 mm with robNum 1. Point 0 holds two pixels, one on its grid radius and one shared with point 1, and both have residual 100. A residual-100 pixel at 2.7 is shared by points 1 and 2, and another pixel at 3.2 lies beyond the grid (GridAbove) and feeds point 2 only. Which pixels feed which point depends on IntScanPixelPoints, including pixels on a grid radius and beyond either end.

The scale is 1.4826 times the mean absolute residual 305/8. So 100 is about 1.77 scaled units, past the cut. The expectations follow from that: one pixel removed, point 0's two pixels left at weight 1, the 2.7 pixel at 0, and the rest at the biweight (1 − u²)². The stored residual of pixel 0 should be the scaled value, so the test also checks that pixAbsRes is rescaled even where the weight is kept.